Several test files do not match the layout that the project's formatter produces. One example is the long vector comparison in the trigger document deletion test. These files should be brought in line with the formatter's output and keep their behaviour exactly. Then a format check passes cleanly, and later edits do not drag in unrelated whitespace churn.

In CreatesByKeywordAndDeletesByAdapterWithOrWithoutRefresh, the EXPECT_EQ call wraps its first argument, the std::vector<int> built from the DeleteTrigger, updates_, DeleteSlot, SimulatorCommand1 and GetTriggerCount values, with an alignment the formatter would not pick. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and puts each argument on its own indented line. The inner initializer list is then packed to the column limit. So I re-wrap the call to match that output. The order of the nine elements must not change, because the expected {0, 0, 1, 1, 1, 1, 1, 0, 0} depends on it and updates_ is read between the deletions.

The same kind of drift appears in other test files. One is the boolean vector in TriggerPutTest. Another is a string concatenation in SessionTest that can now close on a single line. There is also the IniFile text array, which gets one entry per line and aligned trailing comments, and the kRandom2 table, which gets column alignment. I only touch whitespace and line breaks. Re-running the existing tests should confirm nothing changed, and the formatter reporting no differences is the real check.